Each save today silently overwrites the ledger file, so an earlier state of a month cannot be recovered once a bad edit has been saved. Saves should keep the versions they replace beside the ledger, and the command-line tool should be able to list them for a file (as "versions FILE"), newest first, with their totals. Keeping a version must never block saving. When the disk is full, the save still goes through without a version, and the user is told once rather than on every save.

Today a save writes the new content over the ledger and leaves the folder holding only the ledger itself. The tests check this through a helper, Entries, which lists everything in a folder and is compared against a single name such as "keep.ZMR". Kept versions will live in a hidden ".kivelo-versions" folder next to the ledger. So Entries in this test file, and its twin in the crash-kill test file, have to drop that one name. Otherwise every existing "only the ledger is left" assertion would fail. I filter only that one name, so stray temporary files still show up and still fail the tests. In the kill test I also go into the versions folder and require that each kept file starts with the ledger's stem and holds one of the two whole records. A kill mid-save must never leave a torn version behind.

The hard case is a full disk. Copying the old content uses space or an inode the save itself may need, so keeping a version has to come second to the save. If it fails, the save goes ahead, and the error is reported once per session, not on every save. A user saving every few minutes would otherwise be buried in dialogs.

To pin this down, the test mounts a tiny tmpfs, limited to 4m in size and 3 inodes, inside the test folder. Once a save has written its new content, no inode is left for a version. The test saves three memos in a row, checks after each that the ledger holds that memo, and checks that the error list holds exactly one message saying no earlier version could be kept because the disk is full. Mounting needs privileges, so the test skips when mount fails, and a small guard struct unmounts in its destructor.